The well picker has three faults. Its "Select" heading can be clipped when the column is too narrow for it. A ticked well name turns bold but can take on a face or size that differs from the rest of the list. After a block toggle on a list with no wells, the saved anchor stays ahead of the block's end instead of moving to its last row. All three should behave as expected.

Right now, Event_Activate adds the heading row and does nothing about its width, so "Select" in column 1 can be cut off. In toggleRow I copy the name item's current font, set bold and write it back. That stores the item's whole font as its own, so face and size stop following the list. I will start from a default QFont and set only the weight. That way only the weight belongs to the item, and everything else resolves from the list's font. PlotWindow::setChosen has the same copy pattern and gets the same fix. For the heading, I will call the shared CaptionFit::cell helper on row 0, column 1 right after the heading is added. It shrinks only the pixel size to fit the column, minus the focus-frame margin, and leaves the face alone.

Select50Wells_Action currently stores std::max(s, e) in LastCheck, so a block with no rows never pulls the anchor back. It should simply store e, the block's last row. A test should open an empty well table with LastCheck at 1, run the block toggle, and expect 0. Continuing after that should still ask the user to choose wells. The test should also check that the heading keeps the list's family and fits within the column width less both margins.